On high-DPI displays the map now paints onto a canvas of device pixels, which is finer than window pixels. Label placement still uses fixed one- and two-pixel amounts. The result is that the gap between a point marker and its label, and the halo drawn around label text, shrink on a scaled screen. At a ratio of 2 they look half as wide as they do at a ratio of 1. Labels should look the same in window pixels whatever the display scale. Their marker gap, halo width and the room reserved for the halo should all grow with the canvas's pixel ratio.

Today the label pass works in raw canvas pixels. MarkerPlaces offsets the four candidate boxes around a marker cell by MarkerGap. Draw offsets the text by a margin of 1 when a halo is wanted and writes the halo as the eight neighbours at ±1. Run widens and heightens each candidate box by 2 for a halo before calling Places. All of this was correct when the canvas matched the window. Now the paint context's view is the map's view scaled by the canvas's pixel ratio, and the bitmap is sized in device pixels, so these constants are counted in device pixels. A one-pixel halo at ratio 2 is half a window pixel and barely shows, and the marker gap halves as well.

I want a single integer unit per pass: the canvas's PixelRatio rounded to the nearest whole number, never below 1. I compute it once at the start of Run, next to where FClient is taken from the already scaled view, and store it in FUnit so that MarkerPlaces, Draw and the sizing in Run all see the same value. It has to be an integer because boxes, offsets and the halo loop all run on the int pixel grid. Rounding also matches the thin-line thickness the canvas now uses, max(1, lround(ratio)), so halos and thin strokes grow by the same steps.

In MarkerPlaces the gap becomes MarkerGap times the unit and is used for all four sides. In Draw the margin becomes the unit when Halo is set, and the halo loop runs from minus the margin to plus the margin in both axes, skipping only the centre. That draws a filled square halo of that radius rather than a ring, which matches the 3×3 pattern at unit 1. In Run the reserved margin becomes twice the unit, which keeps it equal to the text offset on both sides, so the halo still fits inside the box that the grid marks as taken. If the reservation and the draw margin drifted apart, halos would overlap neighbouring labels.

For fractional ratios like 1.25 the unit rounds to 1, so the output is unchanged at that scale. At 1.5 it rounds to 2, which is a little wide but avoids sub-pixel halos. The halo costs (2·unit+1)²−1 text writes, which only grows noticeably at large ratios, and those are rare. Placed boxes stay in device pixels here. Converting them back to window pixels for callers is probably handled by whoever reads PlacedLabels, and the map's accessor appears to do that, so this pass needs nothing more.

A test should render a point label with a halo at ratio 1 and at ratio 2. It should check that the placed box at ratio 2 is offset from the marker cell by twice the gap, and that the box is larger by twice the unit in width and height. It should also check that the halo colour appears two device pixels away from the glyph edges. At ratio 1 the boxes and pixels should match the current output exactly.